On Windows, the launcher does no check on the pupil's own marks folder. A path that is really a file can be taken for the folder the pupil writes to. I want a Windows check that the pupil's folder is a real folder. It may also not exist yet. The rest is left to the share and folder ACLs, as docs/windows.md describes.

The folder checks on the non-Windows side look at ownership and permissions of the class folder and of the pupil's folder. The existing test for what makes a folder unfit for a pupil's marks sits under a preprocessor guard, and it ends with #endif just before ClassDirSetting. Windows has no equivalent, so there the pupil's path is never checked. Windows permissions live in ACLs that the share and the folder set up, as docs/windows.md explains. So I'm not copying the POSIX mode checks. I'll keep the Windows check small. It accepts a missing folder, because the launcher can create it later. It also accepts an existing directory, and it rejects anything that exists but is not a directory.

The test should pin down four things. The class folder check returns an empty string for an ordinary temp directory. A path that does not exist yet gives an empty string, and so does a created directory. A plain file gives a message containing "NIE JEST FOLDEREM". I'll guard the test with _WIN32 so it sits next to the POSIX one. The sys header needs own_folder_problem and class_folder_problem declared for Windows builds, with Windows bodies.